The frame-update benchmark measures only the classic rules. It times the stress scene at several zombie counts, but a level can now choose full rules, and those add per-frame player work. Nobody can tell what that work costs. I want the benchmark, in the same run, to time full rules at the alive-zombie cap and report them next to the classic row. It should also print the ratio against the target of at most 1.05x the classic update.

Today frameUpdate builds a StressLoad for each zombie count and runs it. It labels each row "stress, N chasing" and pushes it into rows, then prints every row and, unless only the stress part was asked for, the play activity. Every StressLoad uses the classic rules, so the full-rules player work never appears in the numbers. I will let StressLoad take a RuleSet, with CLASSIC as the default so existing callers stay unchanged. The loaded level resets the rules, so StressLoad has to set its own rules after loading. It puts CLASSIC back once it is done.

For the comparison I search rows for the classic row at MAX_ALIVE_ZOMBIES instead of running a separate classic pass. Both rows then come from the same run and the same machine state. The search works by label, so the label string has to match the loop's format exactly. If the counts being run don't include the cap, there is no row to compare against. In that case I skip the full run and print nothing. I guard against a zero classic mean and leave the ratio at 0.0, which suppresses the ratio line. The full run's result feeds good, and its samples go in as their own row. I still need to confirm that MAX_ALIVE_ZOMBIES comes from ZombieSpawnController.hpp and that FrameSamples exposes updateMean().